The completion benchmark still builds against the old data module class and its nested pick-list enum. The store has been renamed, its header replaced, and the pick-list enum moved to namespace scope, so the benchmark no longer compiles alongside the rest of the core. The benchmark should use the current store and the free-standing pick-list enum, and it should keep measuring exactly the same scenarios: first keystroke after a new item, after an item used again, after a deletion, and after a reopen. Timings must stay comparable with earlier runs.

Right now the benchmark includes the old datamodule2 header and constructs a TDataModule2. It passes TDataModule2::PickList::Summaries to addPickItem and deletePickItem. The store header is now sqlitestore.h, and the class is SqliteStore. PickList sits at namespace scope, as the pickTable helper and Tlist's List struct now use it. So the old names no longer exist, and the benchmark has to follow. This is a mechanical port rather than a redesign. The benchmark still reaches into store.Query_qx_a1, and the tests still use that member, so I can keep that access as it is. The same goes for list->text, list->reopen and PickListIndex.

I stay with the pick-list calls the benchmark already makes. addPickItem and deletePickItem look unchanged apart from the enum's scope. I am not tempted to move the benchmark onto the new addRecord, which now returns a WriteResult. The benchmark never saves records, and changing what it exercises would break comparison with earlier timings. The setup lambdas should keep the same side effects and the same order of n increments: ++n for new items, and n++ inside the index expression for reused items. Otherwise the rows chosen for "used again" would shift. With the shorter enum name the lambdas fit on one line, so I let the formatter collapse them.

Other code that named TDataModule2 probably still needs a look, but the tests and the Tlist dialog are already being ported in the same way. There is nothing new to assert here. The check is that the benchmark compiles and runs, produces the same report labels, and that the ported completion tests still pass against SqliteStore.